The backup-load-offline-diff UI test closes the online window while it holds a loaded value the controller lacks. That window asks before discarding, and the test never answers. The test should answer Discard, confirm the question was asked, and still see the port freed.

Right now the test loads a backup into the online window, leaving a value that is changed but not written. It then closes both windows and expects the port to be free for vorel-cli. Because of the unwritten change, the online window's close raises the discard question. With no answer, the dialog probably blocks the test or the close is refused, so PortOpen stays true. I'll give the online window a modal runner, presumably through its existing SetModalRunner hook. It records the dialog's objectName, returns QMessageBox::Discard only for "discardQuestion", and returns 0 for anything else. After the close I'll check that the question really came up. This stops a silent pass if the prompt disappears, and an unexpected dialog is not accepted.

While here, DiscardQuestion calls .arg(changed) on the ternary result. That means the singular string, which has no %1, also goes through arg. That probably makes Qt warn about a missing argument. I'll return the singular text directly and apply arg only to the plural form. The wording stays the same in both languages.